The HTTP fetch header leaves callers guessing. It does not say that a HEAD request carries no body. It also does not say that HttpFetch blocks the calling thread, or how it behaves on the UI thread. It gives no warning about how to build the options struct under GCC 12 without compiler warnings. The header should document these points so callers use it correctly.

The header lists the verbs by number (kVerbGet, kVerbPost, kVerbHead) and says that any other number falls back to GET. It says nothing about HEAD and bodies. HttpFetch, which takes an HttpFetchOptions and returns an HttpFetchResult, has no comment at all. Callers cannot tell that it runs synchronously on the calling thread. They also cannot tell that on the UI thread, meaning the one registered through SetUiEventPump, it keeps pumping events while it waits. That matters for reentrancy: a UI-thread caller can see other event handlers run before the call returns.

The fix is documentation only. I don't want to change behaviour or add a builder for the options. Another path the code already offers is to tell people to use HttpGet for the simple case, which takes default options plus optional header lines, so I point there. I also record that GCC 12 warns when a designated initializer leaves members out. Callers should therefore set fields one by one or use HttpGet. Whether HEAD really sends no body is implementation behaviour that I should confirm in the source before stating it. The same goes for the pumping claim. No test is needed beyond confirming that the header still compiles.